The worked example design (10/40 pF fine tune, 20/100 pF coarse tune, 470 pF divider, 4.7 uH, 12 MHz) is defined more than once across the test suite. The simulator support header has its own copy, and the tuning tests keep another. Helpers such as the child-widget lookup in the window tests are also private to one file. The suite should use one shared definition of the worked example and of these small helpers. Then a change to the example cannot make the tests quietly check different designs, and new tests can reuse the helpers.

Today this netlist test file uses the worked example by calling `WorkedExample()`, a function in the simulator test support header that builds a fresh DesignRecord every time. The tuning tests define their own `workedExample` constant in an anonymous namespace, with the nominal capacitance computed from the fine-tune pair. The simulator header's copy writes that last value as a literal 25e-12f. The two probably agree today, but nothing makes them agree.

The shared support fixtures are taking over the definition, and the simulator support header now includes them. So every consumer can refer to a single `calbrine_test::workedExample` object. I prefer a shared constant to keeping the factory function. The tests only read the design or copy it into a local, so a const object is enough, and it matches the spelling the tuning tests already use. In this file the change is mechanical. The FileTest assignment to DesignValues, the BuildOscillator loop over AllTuningSettings, the de_DE locale netlist check, and the four CalculatedFrequency expectations all switch to `workedExample`. The expected values stay the same: 5469798, 5758925, 5467358.5f and 5475945.5f. The test that copies the design into `d` still takes a copy, so nothing writes to the shared object. The check that DesignValues.C34 and C35 match `kept` still confirms that CalculatedFrequency leaves the program's design alone.

I still need to confirm that this file resolves the unqualified name. It probably gets it through the simulator support header, but it may need a using-declaration like the window tests have. Elsewhere, `WithDivider` switches to copying `workedExample`. The window tests drop their local `Child` template in favour of the shared one. The tuning tests pick up a shared `DataLines` reader and move their Pi check into the last-bit test. The worked-example caption test moves out to the design window tests. The simulator's standalone one-at-a-time and cancel test goes away, because the simulation window tests already cover running one at a time and cancelling through the same simulator.

No new test is needed here. What has to hold is that the existing numeric expectations still pass against the shared constant. That pins down that it matches the design the old function returned, including the 25 pF nominal.